Two things on the live-run window need fixing. When a run is refused because the checker's sampling time or total samples are out of range, the error box only says that. It does not say which codes the checker sent or which values are allowed, so whoever is at the checker cannot tell what to change.

Separately, the status label shows a fixed set of texts through a run: ready, waiting, displaying, the end of display, saving, and the end of save. Nothing ensures the window shows each of them in full. Every one of these texts should fit without being cut off, and that should stay true as the texts or the layout change.

Today `StartLiveRun`, `AbortLiveRun`, `endRun` and `SaveLiveRun` each pass a string literal to `v.status`. Those texts are "Ready", "Waiting for the checker...", "Displaying...", "Display End!", "Save..." and "Save End!". They sit at scattered points in this file, so nothing else in the project can list them. A check that the live-run window's status label shows each text whole would have to copy the strings. A copy drifts as soon as someone edits one call site.

I'll move the six texts into one named list in the live header, beside `LiveView`. Each stage gets a `const char*` constant, plus an array of all of them that the window or a test can walk. Every call site here then turns its constant into a `QString` with `QString::fromLatin1`. The texts are plain ASCII, so nothing changes on screen. I'd rather not have the window ask the run code for its strings, or keep a second list in the test. One definition that both sides read is the only way the check stays honest. The header comment says the window must show each text whole, which records why the list exists.

The out-of-range refusal in `StartLiveRun` keeps its first line word for word, so anyone who knows the old box still recognises it. It then adds a second line giving `sampleCode` and `countCode` as the checker answered them, with the allowed ranges. Those ranges are 0 to `SampleTimeValue.size() - 1` and 0 to `SampleCountValue.size() - 1`. This is probably right, because the codes index those tables. I should still look at the guarding condition just above this spot and confirm it compares against exactly those bounds, so the message cannot disagree with the test that triggers it. I cast `size()` to `int` before subtracting, so an empty table would print -1 rather than wrapping around as an unsigned value. That case shouldn't happen, but it shouldn't print garbage either. This matches the "Allowed: a to b" wording that other refusals in the project are taking on, such as the box entries and product entries.

The return value `StartResult::BadCodes`, the `idle` reset and the closing of the link all stay as they are. Only the text of the box changes. Other code or tests that compare these status strings or the old one-line message will need a look and an update.

Tests should pin down two things. First, the full refusal text for a given pair of bad codes, including both codes and both upper bounds taken from the table sizes. Second, for every entry in the status list, that the live-run window's label is wide enough for it in the label's font. Walking the list means a new stage text, or a longer one, gets checked without anyone touching the test.